Window.DrawInto is meant to copy a window's contents, canvases included, into a Graphics such as a picture's. Today the panes the canvases have painted do not come through as they appear on the screen. The copy should match the screen pixel for pixel, so scripts can capture windows.

The drawing context can already make scaled copies of a PixelMap onto a device rectangle, optionally through a mask. It has no way to take pixels from another HDC, such as a window's device context. DrawInto needs exactly that: a 1:1 copy of a box from the window's DC to a position in Graphics coordinates. Going through a PixelMap would add a capture step and scaling that this job does not need. A plain BitBlt with SRCCOPY, placed through DeviceX and DeviceY, keeps the Graphics origin rules. It must also set drawnOn like the other copies. The call does nothing when there is no current HDC, no source, or when the width or height is below 1.

The window side probably borrows the lazily made Graphics that ViewWindow now holds. That wiring, and how DrawInto reaches each canvas pane, still needs a look. The test should probe points just inside and just outside each canvas's blue rectangle. At each point, the copy should match the screen pixel, with the R and B channels swapped between COLORREF and the pixel format.